When a message changes elsewhere while its editor is open, for instance through file save, binding, printing or XML editing from the main window, Save should warn only if that change touches a value the editor actually shows and stores. For an ED108 this includes its register of transfers. Otherwise the user gets needless prompts over changes they cannot see, or misses a warning that a replaced register would be overwritten.

The editor's guard now accepts a callback from the base dialog asking whether the message in the row, or one put in its place, differs in a stored value. The base dialog records each bound field's value as the form loads it and compares those values. The EPD form's real extra stored state is the ED108 register, so I override the check there. Today loadTransactions builds heap CTransaction entries inline from ed108->transactions and then copies them back into loadedRegister. That copy is only a snapshot of the open message, and nothing can rebuild the same list from another CED to compare against. I pull the extraction into a free helper in the anonymous namespace that returns the entries for an ED108 and an empty list for any other message. loadTransactions then fills loadedRegister from it and copies each entry into transactions. The override ORs the base check with registerIn(now) != loadedRegister, so it relies on the equality CTransaction already has, comparing code by code.

Edge cases: a non-ED108 both before and after compares two empty lists and so adds nothing. A replacement by another kind that has transfers, or the reverse, counts as a change. Edits the user makes to the table itself stay in transactions and are not mixed into the comparison. Tests should cover two things. First, a replaced register makes Save ask, while an untouched one does not. Second, main-window actions that alter only unbound parts of the message leave Save silent.